In the simulator's traffic trace, fields render as key, a space and the value. Address values come out JSON-quoted, which makes them noisy next to the bare "box" form. Addresses should print bare, like "box" does, while paths and other strings stay quoted so a trace reads cleanly.

Today `fieldsText` joins each field as the key, a space, then the value. Only the key "box" gets its value's plain `toString()`. Every other value goes through `jsonText`, so a string is quoted. That quoting helps for paths, which may hold spaces, but an address wrapped in quotes is just clutter. I keep the same rule and widen it: a key of "box" or "address" gets the bare form, and everything else still goes through `jsonText`. I'll pull the test into a named boolean with a short comment saying why these two keys are bare, and give the loop a body. A table of bare keys would be more than two keys need.

One edge case: `toString()` on a value that isn't a string, such as a number, gives an empty string. So this only works if address fields carry strings; that's probably true, but I should check where they are built. A test should pin that an "address" field prints unquoted, "box" stays bare, a path stays quoted, and fields are still joined by two spaces.